The patch canvas scene does little beyond holding its items. Dropping a block from the palette does nothing, and Shift+arrow nudging is a no-op. Delete and Backspace do not remove the selection, and a mouse drag of blocks or comments never reaches the document or its undo history. No cable follows the pointer while dragging from a socket, and empty comments stay behind after a click elsewhere. Deleting a selection should also not depend on items that an earlier removal took away. Removing a block mid-drag should leave nothing pointing at it. The canvas should support all of these, each with clean undo steps.

Today the scene overrides none of the drag-and-drop, key, mouse or foreground handlers, and `moveSelectedObjects` just discards its arguments. `deleteSelectedObjects` loops on `selectedItems()`, takes the last one, casts it to read its id, emits a request, and then deselects it if it is still selected. That works, but it rereads live item pointers after removals that can take other items with them, such as a block taking its cables. I would rather resolve everything up front. I snapshot kind and id pairs first, then walk them in reverse. Before each request I look the id up again in `cableItems`, `blockItems` or `commentItems` and check that the item is still there and still selected. Whatever a refused request leaves stays on the canvas, and I deselect it at the end.

Keyboard moves need grouping: one nudge per key press would flood the history. The scene already has `undoRelay`, so a key move opens a `beginUndo` macro only when the relay is idle, moves every non-cable selected item, reports blocks through `blockMoved` and comments through `announceMove`, and restarts the relay for 1000 ms. Anything that starts a new undo step must first close that pending macro. That applies to deleting, recording a mouse move, a palette drop and a left press. Handlers that react to `blockMoved` could call back in during the move itself. A flag set only while the scene reports a key move makes the close a no-op then, so it cannot end its own macro halfway.

Mouse moves go through the model only at release. A left press sets `mouseState` to 1, any motion raises it to 2, and a left release in state 2 records the moves. I compare each selected block and comment position with its model record and report only those that differ, so a plain click with no real motion adds no undo step. The moved items are named by kind and id too, in case a record changes the scene. Right press selects whatever lies under the point, using the first view's transform. Left press also asks for the removal of every comment whose trimmed text is empty. It iterates a snapshot of the keys, so a request that is refused cannot make it loop.

The palette sends text/plain as three fields split on ';': the name and the grab offset. A scene event arrives accepted, so a drag without text must be ignored explicitly in enter, move and drop. Anything that does not split into exactly three parts is dropped. An optional name check set from outside turns away names the library does not know. Without the check, every name is passed on.

For the live cable I draw in `drawForeground` from the drag socket, offset differently for inputs and outputs. It uses the shared cable path and bend helpers, and the control or select colour depends on the parent block's rate. On each move I invalidate the new rectangle, padded by 20 on each side, united with the previous one, so no trail is left behind. I invalidate that rectangle once more at release. Removing a block used to clear the drag socket only when the socket sat on that block. It must also tell the socket to forget a target on that block, which needs a look in the socket item. Removing a comment marks it as being removed before deletion, probably so it does not report edits on its way out.

A test should pin the sweep. With the document refusing every request, empty, text and whitespace comments, and a left press at (500, 500), the log should hold exactly "comment 1" and "comment 3", each once. `lastClickPosition` should then be that point.